The `record` command's handler has grown into one long function that parses the `--bubble` and `--blur` values, works out which display or window `--target` names, picks audio and camera defaults, runs the signal-driven recording loop and prints the result. None of these pieces can be read or tested on its own. A malformed `--bubble` or `--blur` is also only reported after capture sources are listed and the sound server is queried. The command should behave as it does today, but these steps should be separable and testable, and bad arguments should fail before anything is opened.

Today `record` does everything in sequence. It blocks signals through a `SignalWatcher` and reads the raw option strings. It calls `args.finish()` and checks the two conflicting flag pairs. Then it resolves the target, which lists capture sources through `SystemSourceCatalog`, and queries `PulseAudioDevices`. Only after that does it turn `bubbleText` and `blurText` into a `BubbleLayout` and a `Rect` via `parseFractions`. So a typo such as `--bubble 0.5,0.5` becomes a `UsageError` only after source listing and the device query have run. The string parsing and the id-to-target lookup (`parseFractions`, `parseBubble`, `parseBlur`, `numberAfter`, `resolveTarget`) are file-local helpers in the command file, so they cannot be tested directly.

The cause is structural rather than a single bug. I want the selection logic, meaning fraction parsing and target resolution, to live in its own unit that the command file includes. Then it can be tested without a console or a recording. `resolveTarget` goes with the parsers because it is the other half of "what was asked for". The `<charconv>` include leaves this file along with them.

In the command itself I split the work into reading the request, choosing options, running the loop and printing the result. Reading the request gathers every option into one plain struct and parses `--bubble` and `--blur` immediately. The conflict checks stay right after `args.finish()`, so usage errors come before any system query. Choosing options keeps the existing defaults: the sound server's default input as microphone unless `--no-mic` is given, system audio when asked or when a system audio source exists and `--no-system-audio` is absent, and the camera only when named. The loop function takes the recording by reference. It keeps the same exits: an engine error, the `--seconds` limit measured with `monotonicSeconds`, or a terminating signal. SIGUSR1 still pauses and SIGUSR2 still resumes, and the progress line and trailing newline still print only on a terminal. I considered simply reordering the original function, but that leaves the untestable monolith, so I split it.

Order matters in a few places. The `SignalWatcher` must still be constructed first, before anything that might start threads, so reading the request comes after it. The preflight check must still run before `*target` is dereferenced, because `resolveTarget` can return no target. Parsing `--bubble` and `--blur` now happens before `args.finish()`. That can change which error is reported when an unknown option and a malformed fraction appear together, which I accept. The final checks stay in place after printing: the engine error is rethrown and the empty-recording message is raised.

Elsewhere, the new selection unit needs a header and a source file with the moved helpers unchanged. The build files must list it. Any other caller that relied on these being local to the command file probably needs a look.

Tests should pin the parser's bounds. 0 and 1 are accepted and values outside them are rejected. The count is exact: too few values, too many, a trailing comma or trailing text all fail, and the message reads "--bubble takes X,Y,SIZE, fractions between 0 and 1, not '…'". `numberAfter` must reject an empty or non-numeric suffix. `resolveTarget` should map the synthetic screen id to the test scene, and an unlisted "window-N" or "display-N" to a placeholder target.